The spectrum output menu and the CSV writer print the file paths they produce exactly as they are held internally. Those paths are relative to the runtime work directory, not to the directory the user started in, so the messages are hard to act on. The printed paths should be ones the user can actually find. Choosing to open the plot with no display available should also still leave something useful: a PNG image written beside the data, rather than only a hint.

Right now Create_CSV_Files_Named prints "Wrote %s and %s" with the raw td_name and fd_name. SpectrumOutputMenu's choice 2 prints the frequency-domain CSV name and the gnuplot script name raw, then calls vyn_launch_gnuplot(script). Because vyn works inside the runtime directory beside the executable, a relative name there is probably not meaningful from the user's shell. The project already has vyn_path_for_message in vynpaths.h, and other messages such as the sector waveform and model export lines are moving to it. So I include that header and run every path printed here through it, each into a VYN_PATH_CAP buffer.

In the menu I reuse one `shown` buffer for the two separate printf calls. That is fine because each call finishes before the buffer is written again. In Create_CSV_Files_Named, both paths go into a single printf, so td_shown and fd_shown must be distinct buffers. The fd_name_out copy keeps the real path, not the display form, because it is used to build the script and PNG names.

For the plot, I call vyn_launch_plot with the script and a PNG name built by vyn_launch_png_name from fd_name into a 320-byte buffer. If building the name fails, I pass nullptr so the launcher only shows its hint. I should check how vyn_launch_plot handles that null, and that a PNG name derived from a long fd_name fits.

A test should pin down two things: the printed paths are the display form, and the written files and script contents are unchanged. It should also check that a PNG appears beside the CSV when no display is available.